Engine tests that need extra content files have to hand-build a zip themselves: filling entries, building the zip bytes, wrapping them in a memory stream and loading it as a pk3. The same boilerplate is copied across fixtures. Tests should instead just list name/data pairs and get them mounted after the content folder.

Today the fixture's MountContent takes raw pk3 bytes. It loads the content directory, then wraps any non-empty bytes in a TZNT1MemoryInputStream, loads that as "zzz-test.pk3" (deleting the stream if the load fails), and calls Finish. Each caller therefore builds ziptest::Entry values and calls BuildZip itself; the sound test does that for maps/move.bsp. The dedicated TestEngine helper repeats the same loop and stream handling under "test.pk3".

I'll make MountContent take a ziptest::Files list and delegate to a shared ziptest::AddFiles helper that builds the archive, loads it and handles the stream's ownership in one place. TestEngine will use it too. Passing bytes is flexible, but nobody needs anything beyond name/data pairs. The helper must still place the archive after the content folder, so the extra files take precedence the way the "zzz-" name was probably meant to ensure. An empty list should add nothing. The header comment and include change to match, and a test should confirm that a mounted map is found and that Run still succeeds.